The source and test files don't follow one line width. Many statements run well past the project's column limit: long `MakeRepository` calls, `EXPECT_*` assertions with a streamed message, `RunClient` calls with inline lambdas, and the table of proxy and password cases. Other places were wrapped by hand at a narrower width than needed. This makes side-by-side review and diffs harder to read, and every later edit turns into a wrapping argument. I want all the code laid out to one consistent width and style, with no change to behaviour or to what any test checks.

Right now this test file mixes layouts. The `MakeRepository` call in `ListsFoldersAndReportsOnlyTheErrorsOfAFailedRun` puts the sandbox path and the whole file table on one line. The `EXPECT_NE` on `missing.result.errors` carries its `<< missing.result.errors` message on the same line. In `AClientThatFailedInSilenceSaysSo`, the `RunClient` calls with their lambdas also stay on one line, as does the `EXPECT_EQ` with `<< script`. The range-for over `Case` values in `CredentialsAndProxyFromTheSettingsReachTheServer` starts its braced list right after the colon, so every following row is pushed far to the right. All of these go past the limit the rest of the code is meant to keep.

The cause is plain: this code was wrapped by eye. Some lines were never wrapped. Some, like the `RunSvn` and `RunClient` declarations in the client header, were broken earlier than needed. Fixing only the worst lines by hand would bring the drift straight back. So I'll apply the formatter's rules to the whole set of touched files and accept its output, even where that joins lines that were split before. The header declaration of `RunSvn` fits on one line once the rule is applied uniformly, so it should become one line.

The layouts I expect are these. A call whose arguments don't fit breaks after the open parenthesis, or moves the whole right-hand side to the next line, as with `ClientResult none =` followed by the `RunClient` call. A streamed gtest message moves to a continuation line that starts with `<<`. The range-for breaks after the colon so the `Case` list sits on its own indented lines. A call with a multi-line inline lambda followed by a `&stop` argument, as in the stopping test in the other test file, gets one argument group per line. An initializer list that still can't fit, like the Windows `ArgumentList`, goes to one element per line.

The edge cases are about not changing meaning. String literals must stay whole. The long UTF-8 sample in the locale test should move to its own line rather than be split into concatenated pieces, so the bytes under test stay identical. Shell command strings built with `+` may break only at an operator. Comments and the `Case` field values must keep their exact text, because the case labels show up in failure output. Macros like `ASSERT_TRUE` around `CopyFileW` may wrap their argument, but the expression has to stay the same. I still need to look through the Windows-only file, since it doesn't compile on my usual build.

No test needs to change in what it checks, and none should be added, because nothing observable changes. What matters is that every touched file still builds on each platform and the existing suites give the same results as before. Running the formatter a second time over the result should produce no further changes, so the width stays settled from now on.